During a network call the intercom can stay muted even though the remote end has stopped talking. Today the intercom is heard again only after an empty audio frame comes from the terminal. Some peers send nothing when they go quiet, for example because of silence suppression or hold, and then the intercom stays shut out for the rest of the call. When network audio towards the intercom stops for a short while, the call should turn around so that the intercom can be heard again, just as it does after an empty frame.

In OnWriteMediaData, the call sets m_speaking to active, which means length is non-zero and nothing is being held back. OnReadMediaData, for network calls, listens only while m_speaking is 0, so the line runs half duplex. The flag only changes on a write. An empty write clears it, but a peer that goes quiet often sends no frames at all, so the last non-empty write leaves m_speaking at 1 and reads never pick up the intercom. Local calls are not affected, because they follow m_currentCallButton.

I need a time-based fallback. The write path already gets every frame, so it stamps m_lastAudioAt whenever length is non-zero. I store the stamp as an atomic Clock::rep, because the read thread reads it too. The read path then checks for staleness before it decides whether to listen. It does this only for network calls, in a new NoticeNetworkSilence. If more than kNetworkSilence (120ms) has passed and m_speaking is still 1, it clears the flag and writes "0" to m_spkFd, the same as the speaker-off that happens after an empty write. I use compare_exchange_strong from 1 to 0 so that a write happening at the same moment cannot be undone, and so the "0" goes out only once per silence. I don't use a timer or extra thread, because reads already poll about every kRxWait, so the check costs nothing. 120ms sits well above the 20ms pacing but still feels prompt.

Edge cases. When the stamp starts at zero, it just looks stale, which is harmless while m_speaking is 0. A write that is held back still stamps the time, but it also sets m_speaking to 0, so that is consistent. If m_spkFd is closed, the "0" write is skipped. I should still check that the empty-write path writes the same "0". Tests should pin down four things: the intercom becomes audible about 120ms after the writes stop, it does not do so while writes keep coming, local calls are untouched, and the "0" is written only once.